When the teacher closes a side drawer (for example the homework drawer), the panel keeps sliding out for a moment. During that slide its controls are still live. A tap on the board just beside the drawer can land on a student card being carried past and mark that student. The teacher never meant to touch the drawer again. Once a drawer has started to close, nothing on it should react to a press. After the drawer has gone, and the usual double-click grace period has passed, taps on the board should work normally again.

Right now `SideDrawer::closeDrawer` sets `m_closing`, stops the slide, reverses its direction and plays it out. It emits `closed` at the end only if the drawer is still in its host. Nothing stops the panel's children from taking mouse input while this happens. A student card that moves under the finger mid-slide gets a real press and changes the store's config. That is the bug: the drawer is visually leaving but still interactive.

The simplest fix is to set `Qt::WA_TransparentForMouseEvents` on `m_panel` the moment closing starts. A press anywhere on the panel then falls through to the drawer widget itself, which ignores it while sliding. The press does not pass through to the board underneath either. The drawer still covers that area, so a tap there does nothing rather than hitting something hidden. I prefer this to guarding each card's handler on an "is closing" check, because new controls would need the same check and would probably get forgotten. I also prefer it to making the whole drawer transparent, which would let the tap land on board content behind it. The attribute is set only on the closing path, which exits early when it does not apply, and the drawer is discarded once closed, so I don't expect it to need resetting. I should still check that nothing reuses a drawer after it closes. I'll also add a note to the `closeDrawer` doc comment that content takes no press from then on.

The test has to be deterministic on slow machines. It opens the homework drawer, clicks its close button, and checks that the drawer is both closing and sliding. It then finds the slide's `QVariantAnimation`, pauses it at `slideMs / 2`, and clicks the centre of a student card. Then it resumes the slide and checks that the drawer is gone, the config is unchanged, and no save is pending. Finally it waits past `ClosedLayerGuard::kAfterMs` and taps the meal card to show that the board takes taps again.